The read-ahead that feeds the walk costs more than it saves when directories are already in the caches. The walk takes the plan's lock several times for every directory it enters. It does so even for data that no I/O thread can touch any more. It also copies each possible subdirectory into the plan under that lock, and it starts more threads than cached listings need, so they contend with each other and with the walk. The walk should take the lock as little as it can on its own path and start lean. It should stay correct and add threads only when listings are really slow.

Today, when `Walk` enters a directory, `begin_listing` locks `feed_->guard()` just to move `node.listed` into the listing state. `entered()` locks it again to tell the plan with `feed_->plan().entered(known)`. On the walk's own probe, `open_itself` takes it a third time to store the handle, flags and `search_granted`. `tell_feed` first gathers `Candidate` name/record pairs. The plan then has to turn these into nodes while the lock is held. On top of this, `FIRST_THREADS` starts two threads. With cached listings taking only microseconds, this lock traffic and the extra thread probably dominate the walk's time.

Most of these locks guard nothing. A node the walk got from `plan.take` is out of the threads' reach, so its `listed` records belong to the walk alone. A node the walk opens itself is either freshly made or one the threads never opened. Its handle, on the walk's path, is the walk's alone. So I drop the lock in `begin_listing` and set the handle and flags in `open_itself` without it. Telling the plan that the walk entered a directory still needs the lock. I move that call to where a lock is already held, or is needed anyway. In `node_known_ahead`, I call `plan.entered(*node)` right after the wait, under the same `unique_lock`, when the node is `ready`. In `open_itself`, a single locked section does only `plan().entered` when `plans_ahead()`. `entered()` itself becomes lock-free. It now reads the name and computes `parent.mounts.below(name)` before the node is moved into the `Level`. Before, it read `known.name` after the move, which the shared pointer kept alive but which read oddly.

For `tell_feed` I switch to `find_directories`. It builds the `FeedNode`s directly outside the lock, each below `node` and holding `node.handle` as its `parent_handle`. The plan then takes them by move, so the locked section only links them in. I don't keep `Candidate` and have the plan build nodes lazily, because that work would sit inside the lock the threads also wait on. The threads' `list_ahead` does the same with `found.children`, so both paths hand the plan ready-made nodes.

Some cases need care. A node that `node_known_ahead` returns in a state other than `ready` is not entered there. I need to check how the walk treats it: probably it opens the directory itself through `open_itself`, which then reports the entry. Either way each directory should reach `plan().entered` exactly once. If the walk never plans ahead, `open_itself` skips the lock entirely. The `parent_handle` copies mean a thread can still open below a parent whose descriptor the walk closed. The companion `forget_parent_handle` has to clear them when that happens.

Elsewhere, the plan's lock becomes the spinning `PlanLock`, so `wait_for` takes a `unique_lock<PlanLock>`. The plan gets a window sized per thread. The thread pool grows only after several slow listings in a row. That is what makes starting with one thread instead of two reasonable.

Tests should pin down that `entered` is reported once per directory on both the take-over and the own-probe paths. They should check that nodes found by the walk carry the parent's handle, and that mount boundaries below a taken-over directory still come out right. A thread-sanitizer run over a deep tree should show no race on `listed`, `handle` or `flags` now that those writes are unlocked.